When a different device is picked in the main window's device list, the page for the old device should be fully gone before the page for the new one is built. At no moment should two device pages exist side by side, each still talking to its own device. The new page should sit in the usual page area and be visible. Also, picking the "No Device Found" entry should behave sensibly. In serial mode it opens the default TM3306 page. In LAN mode, where the row's type asks for a page this build lacks, it leaves no page at all. Both behaviours need regression tests.

Activating a row in the device list runs the selection path, and select_device builds a page from the matching m_device_table row into m_p_mian_show_dlg. I still need to check how the previous page is released today. If it is scheduled for later deletion, or only hidden, then for a while two PageFrame children of the window live together. Each page probably reads the device lock when it is made. Against an address that never answers, an old page left alive keeps its read going while the new one starts its own. Switching then costs double, and a page that should be dead can still touch shared state.

What I want is simple: the old page is destroyed right away, inside the same activation, and only then is its replacement made. A deferred delete is not enough. The pointer must be gone as soon as activated returns, or the overlap is still there. I also want the new page to keep its placement, at geometry m_rc_page and visible, so nothing about the layout changes.

The "No Device Found" entry is an edge case worth pinning down. In serial mode, with m_eState set to 1 and m_main_com_dev_type 0, it should fall back to the TM3306 page, which has dialog id 377. In LAN mode, a cleared row has type 0. That asks for the switcher page, which this build does not have, so m_p_mian_show_dlg should end up null. It must not keep the serial page from the step before. That means the old page has to be torn down even when no new page follows, and I need to confirm select_device does this before it returns early.

For the tests, I'll fill two table rows with unanswered loopback addresses and matrix types, and add matching list items. Then I select the first row and hold a QPointer to its page. After emitting activated(1), I check four things: the QPointer is null, m_device_index is 1, a new page exists, and exactly one direct PageFrame child remains. A second test walks the "No Device Found" item through serial and then LAN mode. These tests need the page_frame header, and <cstring> for copying the IPs into the table.